When the single-instance lock cannot be taken, the program cannot tell "another copy is already running" apart from "the lock file could not be made at all". The second case happens when a folder on the lock's path is really a file, when a folder sits where the lock file should be, or when the lock's folder is read-only, even if a dead program's lock is already in it. Treating any of these as a running copy misleads the user. We want to know whether a live program holds the lock. Otherwise we want the system's own reason, with nothing left behind on disk.

The single-instance tests today check the yes/no answer of `acquire()`. One test has a second process hold the lock, and another puts a file in the way. A plain false return says nothing about why, so callers probably have to assume another instance is running. I want the tests to pin down two separate answers. `heldByRunningProgram()` says a live program owns the lock. `failure()` says, in the system's words, why the lock could not be made. The existing cases, the other process holding the lock and the file already in place, should report `heldByRunningProgram()` as true. Where another process holds the lock, `failure()` should also be empty.

For the new failure cases I use a data-driven test. Each row names a situation and the errno whose text should come back. A file standing in for the parent folder should give ENOTDIR. A directory created at the lock path itself should give EISDIR. A folder stripped to read and execute for the owner should give EACCES. The comparison uses `QString::fromLocal8Bit(std::strerror(reason))`, so the message is exactly what the system says, not a translation of our own. That keeps the check independent of locale wording choices in the implementation. It does tie the implementation to keeping the errno text from the failing call, probably before any cleanup code changes errno.

The stale row is the subtle one. It puts a lock file in the folder first, with pid 999999999, the program name and this machine's host name, and then makes the folder read-only. That lock's owner is evidently dead, so the implementation would normally clear it and take over. In a read-only folder that cannot work. The result must be a failure with EACCES, not a claim that a program holds the lock, and the stale file must stay where it is. To check "nothing left behind", I list the folder before and after, including hidden entries, and compare. That also catches stray temporary files from a write-then-rename approach.

A few edge cases need care. Root ignores folder permissions, so the read-only rows skip when `geteuid()` is 0. The folder's permissions must be restored even when a QVERIFY returns early, or QTemporaryDir cannot clean up. A small destructor-based guard restores owner read, write and execute. In the file-parent row the listed folder is the temporary "run" folder, which the attempt never touches, so the before-and-after comparison still holds. The new checks need QDir, cerrno, cstring and unistd.h.

The test should also confirm that `held()` stays false after a failed attempt. The implementation in the instance code still needs a look. It has to record the errno text at the point of failure and clear anything it half-created. It also has to report a live holder separately from a filesystem error. Callers that show a message on start-up probably need updating to use the distinction.